Score and heal items each decide twice whether they are visible. Their update already works out whether the item is on screen, yet their draw calls check again whether the item has faded out (and, for score items, whether its kind is known). The draw checks only guard the sprites, so an item that will draw nothing still opens and closes a glow blend pass. Visibility should be decided once, in the update, and draw should simply honour it.

In CScore::Draw the only early return is on mInView. After it, a local shown flag combines KnownKind() with !mFloat.Gone(), and each DrawSprite call sits behind that flag. BeginBlendPass, EndBlendPass and sprite->Flush() run whenever mInView holds, even when shown is false. The Gone part is already redundant, because the shared InView helper returns false for a gone float, so mInView cannot be true for a gone item. The KnownKind part is not covered by InView, so it is the one piece of logic that really lives only in Draw.

My plan is to make CScore's update fold KnownKind() into mInView, so that Draw can trust the flag alone. Then Draw draws the glowing icon and the two bubble layers without any inner guards, and I rewrite the comment to say that the update decides. CHeal gets the same cleanup, with its Gone checks dropped. I prefer this to keeping belt-and-braces checks in Draw: two sources of truth drift apart, and the guards leave an empty blend pass. I still need to confirm that the update sets mInView after it advances mFloat, so that an item going gone that frame is already excluded. Tests should pin down three cases. A gone item, and a score item of unknown kind, should make no draw or blend calls. A known, visible item should draw all three sprites, with the icon inside one glow pass and the two bubble layers after it.